Two problems in the play loop need fixing. First, setting up the rules is split across separate one-time initialisers: prototype cells, the interface tables and the game's process tables. Code that asks an object something, such as level conversion, can run before all of them have been filled. I want one idempotent set-up that both building a game and converting a level run. Second, the done-flag clear sweeps only touched rows and trusts object functions never to write more than two rows away. If one does, a stale flag silently skips an object. Debug builds should catch and report that.

Today `clear_done` sweeps only the rows marked as touched, and `touch_around` marks rows within two of the row being processed. That is sound only while every object function keeps the promise: writes more than two rows away must go through `KV_Level::at`, which presumably marks the row. An entry that writes through its own cell pointer, say three rows up into a row the scan has already passed, leaves `CF_DONE` set after the clear. That object is then skipped on the next tick. Nothing reports it, so the failure surfaces as odd gameplay far from its cause.

I'll add a check that runs right after `untouch_all_rows` and only when `NDEBUG` is not defined. It walks every layer, row and column and aborts on the first cell still holding `CF_DONE`. Before aborting it prints the layer and coordinates and says the entry wrote more than two rows away without `KV_Level::at`. Sweeping every row on every tick would throw away the row-skip optimisation, so release builds keep the cheap path and debug and sanitizer builds pay for the full scan. I'll use `fprintf` to stderr and `abort` rather than a bare `assert`, because the location is what makes the report useful and a death test can match on it. That is why `<cstdio>` and `<cstdlib>` come in.

Next is the set-up. Right now `KV_Game::install_logic` fills only the process and time-critical tables. The interface tables are filled by a separate `init_once` in the interfaces source, and the prototypes are initialised elsewhere again. I'll fold all three into one free function, `install_rules`, guarded by a static flag. Prototypes go first, then each interface registration, then `tables_filled` is set, and only then the process and time-critical entries. I'm making it a free function rather than keeping a static member because level conversion has to call it too, and that shouldn't need a game object. The header can then include the object context header instead of the level header. The constructor calls it, and the static member and its comment go away. Inside the lambda, the table writes have to be qualified with `KV_Game::` now. The individual `register_*` functions keep their own done guards, so calling them again is harmless. I still need to confirm that the conversion path actually calls `install_rules`.

While I'm touching the tables, the literal 256 in `filled`, the three table definitions and the range checks in the `*_entry` lookups becomes `KV_TABLE_SIZE`, matching the port bitset in the interfaces code. I need to check that this constant is reachable through the headers the file pulls in. The interfaces and prototypes headers are included here for the calls `install_rules` makes.

One edge case: the check runs after every clear, including the first tick. Cells built with the done flag already set sit in rows that are not yet touched, so that first clear could trip the check. I need to confirm that freshly built levels mark their rows touched, or the existing tests that construct fields will abort. The visualisation table is unaffected.

For tests, I want a death test in which a fake entry placed at (2, 5) in the items layer sets `CF_DONE` three rows up through its cell pointer. `EXPECT_DEBUG_DEATH` should then match the message for layer 1 at (2, 2). I'll also widen the static-field test: point every type in a small fixed field at the recorder in both passes, run three ticks, and require no calls at all, then restore the saved entries.